The collection run ignores the session's mining settings. It builds its input only from seeds, sources, keywords, the result-list lock, the run sink and the long-tail list column. A deep-mining choice never reaches the run or the window's progress reporting. The run should follow whatever mining mode the session holds at the moment the start button is clicked.

Today the collection factory runs on the window's thread when start is clicked. It reads the prepared keyword store and the session, then returns a CollectionInput made of seeds, sources, keywords, the result-list lock, the sink seen as a plain RunSink, and column 1 of the long-tail list. Nothing about session.mining gets through. So the run cannot mine deep, and the sink cannot change how it reports. The fix is to pass session.mining into CollectionInput. That also means CollectionInput's definition and the collection driver probably need a new member. I also tell the sink whether this run is deep by calling set_deep with session.mining.deep(), and I keep the pointer as WindowRunSink so that call is reachable.

I do all of this inside the click-time factory, not once at wiring. That way a toggle the user makes after start-up is picked up, and set_deep is called again on every click that starts a run. A sink reused across runs can then never keep a stale flag. WindowRunSink still needs a set_deep method, which I have to add if it is missing. The early nullopt return when keywords are not prepared stays the same, so nothing runs and set_deep is not called in that case. A test should check two things: that a run started with deep mining on passes that mining state to the input and sets the sink deep, and that switching deep mining off before the next start clears it.